The Door, Main Entrance and Back Entrance buttons in the plot column do nothing yet. Their facing and size panels exist but are never shown, and Delete Door does nothing either. A user cannot place or remove a door or entrance from the window. Each button should walk through its steps: pick a facing, enter a size, then place. Delete Door should remove a door. A refusal during these steps should focus the right entry box. The entrance buttons should stay in line with what the chart holds, even after a room is deleted or confirmed.

Right now the main window builds all six opening panels through local helpers, makeFacingPanel and makeSizePanel. Each panel is hidden and added to the dialog stack, and then nothing refers to it again. The Create Door, Delete Door, Main Entrance and Back Entrance buttons are created inline in buildPlotColumn and never kept in members, so no signal can reach them. In fieldFor, the door and entrance Field cases fall straight through to the None case and return nothing. A refusal about a door's width therefore shows its message but cannot focus or clear the box.

The three kinds of opening differ only in their object names and captions. The flow is the same for each: the facing step, the size step, OK and Cancel on each, and the start button. I want one class, OpeningPanels, built once per OpeningKind. It owns both panels and their logic, and the name table moves into its file. The alternative the code already suggests is to keep building panels in FrmMain and wire six panels' worth of buttons there. That would make FrmMain much larger and repeat the same logic three times. The OpeningPanels constructor takes the editor, dialogs, chart, compass and its start button. It needs the compass because the facing probably has to be read against the chart's orientation, so CompassRose gains an up() accessor.

That class needs the small widget factories (make, makeButton, makeLabel, makePanel) and the refusal display as well. I am moving the factories into make_widget.h and the message-and-focus logic into showRefusal in refusal.h. FrmMain::refuse then becomes a one-line call to showRefusal, and OpeningPanels can show its own refusals the same way. The QRadioButton include leaves this file along with the panels.

The start buttons now live in members: m_door, m_deleteDoor, m_mainEntrance and m_backEntrance. m_door gets the same retain-size-when-hidden policy as Add Room and Select Room, because a door's steps will hide it and the buttons below must not jump under the pointer. Delete Door has no panel of its own. I route it through the door's OpeningPanels with a lambda that calls apply(deleteDoor(m_editor)) on it, so the door instance does the repaint and any refusal. fieldFor loops over m_openings and asks each one for its box for the field, so the door and entrance fields now resolve to real boxes.

Whether an entrance button is usable depends on the element table, not just on the opening flow. A room may bear an entrance's name, and deleting a room can remove one. So I add a public chartChanged() that repaints the chart and calls refreshButton on every opening. confirmRoom calls it instead of m_chart->update(). Delete Room, which went straight to RoomPlacement::deleteRoom, now goes through a lambda that calls chartChanged afterwards. Other callers that change the table, such as file loading, probably need to call it too; that still needs a look. Openings are also drawn in a distinct colour now, so a placed door is easy to see against the rooms.

Tests should pin down several things. The object names of every panel, option and box stay exactly as before. Delete Door reaches the editor. After a room is deleted or confirmed, the entrance buttons reflect the table. A refusal on a field such as Field::MEWidth focuses, and clears if asked, the main entrance's box. The static_assert ties the name table's order to OpeningKind.